Every public declaration dump (xmlDumpElementDecl, xmlDumpAttributeDecl, xmlDumpNotationDecl, xmlDumpEntityDecl, xmlDumpEntitiesTable, and probably the other table dumps) carries its own copy of the same boilerplate: a null check, a call to dump_to_buffer, and a capture-less lambda that casts the argument. The table dumps also repeat a nested hash scan. I want that plumbing written once, in the internal header, so the dumps stay consistent and are easier to maintain. Public behaviour must not change.

Today each public dump checks buf and the declaration (or table) for null. It then calls qx::dump_to_buffer with a capture-less lambda that casts the const void* back to the declaration type and calls the matching writer. The table variant wraps xmlHashScan inside that lambda and passes the DeclSink through the scan's data pointer, which needs a const_cast. The only real difference between copies is the declaration type and the writer. So I will add two templates to the header next to dump_to_buffer: dump_decl and dump_decl_table. Both take the type as a type parameter and the writer as a non-type function-pointer parameter. Because Write is a template argument, the inner lambdas still capture nothing and still convert to plain function pointers for dump_to_buffer and xmlHashScan. A runtime function-pointer argument would have to be captured, and that would not fit those callbacks. The header now needs quarnix/hash.h for xmlHashScan.

One catch is that the attribute dump calls write_attribute_decl with an extra `true` flag, so its signature does not match the template parameter. I will add a small file-local write_attribute_ascii wrapper that forwards with true. Tests should pin down three things. Null buf or null decl leaves buf untouched. Table dumps keep scan order. Attribute default values above U+007F still come out as references.